The browser-window and folder-window memory benchmarks each carry their own copy of the code that reads a process tree's memory (program, page engine processes, summed Pss, process count) and prints per-side medians. The copies can drift apart. Both benchmarks should share one implementation in the benchmark support code and report memory the same way.

Today the folder benchmark has a file-local Reading struct and readMemory. It walks processTree(root), adds each pid's Rss from rollupField to the program figure if the pid is the root and to the engine figure otherwise, sums Pss, and records the tree size. The browser benchmark inlines the same loop. Each also keeps a QMap<QByteArray, Parts> of per-side lists, and a printParts that formats one median line per side, differing only in the benchmark name at the start. I'll move the reading and its struct into the support code as treeMemory and TreeMemory, declared in the header. A small TreeMemoryLog will hold the per-side lists, with add(side, reading) and print(benchmark name). Then both printParts collapse to one call, and the browser benchmark returns reading.total() as before.

For storage I'll use a QList of (side, Parts) pairs with a linear find, since there are only a couple of sides. One visible difference is that print now lists sides in the order they were first added, not in QMap key order. That needs a look if anything depends on the order. The header needs <utility> for std::pair, and the browser file no longer needs <QMap>. The folder benchmark's settle loop keeps comparing total() between readings. A process that exits still reads as 0 through rollupField. A check should confirm each side's line keeps the same format and medians as before.